The recording port monitor used by the spooler tests cannot model a port that accepts part of a job and then fails. It can refuse bytes only by reporting success with nothing written. That leaves untested whether the monitor, after a failed write, holds the job with a reason and later resumes without sending bytes the device already has. The recorder also keeps no per-call outcome for forwarded writes, and cannot model a slow OpenPort. I want the tests to be able to cover mid-job timeouts, what each write returned and when, and slow opens.

Today the recorder's in-memory WritePort has two ways to hold bytes back. It can serve a count of zero-byte successes through zeroWrites. It can also clamp *written against capacity, so a full port keeps returning TRUE with nothing taken. Neither produces a failing WritePort, so every path that handles a write error after some bytes have gone out goes unexercised. For forwarded writes through pfnWritePort, the recorder logs only the size and, on success, the bytes. It keeps no timestamp and drops the error.

I'm adding a stallAt threshold beside capacity instead of reusing capacity, because they mean different things. A full port that reports success with zero written looks like "no progress", and the monitor has its own retry behaviour for that case. What I need is a port that fails with ERROR_TIMEOUT once it holds stallAt bytes. The check goes after the zeroWrites branch and before the clamping. The write that crosses the line is also clamped to stallAt minus what is already held, and it returns TRUE. With 1000-byte pieces and stallAt at 5500, the port takes five full pieces and a partial 500 bytes, and only the next call fails. That is exactly the "sent some, then failed" shape. Setting stallAt back to SIZE_MAX lets the test release the port.

For the forwarded path, I record the tick and the outcome on every call: 0 on success, otherwise the error captured before the lock. I call SetLastError again afterwards so the caller still sees the real error. writeTicks already exists as "the clock at every WritePort call", but this branch never filled it. The memory branch probably records ticks elsewhere in the function, and whether it should also push into writeErrors still needs a look. Otherwise the two vectors will not line up with writeSizes for memory ports.

DelayOpen models a slow port monitor. Open reads the delay under the lock together with askOnOpen_, then sleeps outside it, so other recorder calls are not blocked while one open waits. Reset has to zero openDelayMs_, or one test's slow open would leak into the next.

The test for this submits 20000 random bytes to a model that writes 1000-byte pieces, with stallAt at 5500. It polls GetJobW until the job shows JOB_STATUS_ERROR with a non-empty pStatus. Then it lifts the stall, waits for the job to print, and checks three things. The port must hold exactly the submitted bytes, with nothing duplicated from before the failure. It must match them byte for byte. And starts must be 1, showing the job resumed within the same document rather than restarting.